On two-dimensional meshes, the six-point stencils for inner points sometimes cannot carry second derivatives. This happens on regular lattices, on strongly stretched meshes where triangles are nearly flat, and where neighbours lie almost on one line. There, the Laplacian weights either cancel badly or do not give a dominant negative weight at the point, so second-order equations become ill-conditioned, and two rows can even come out equal. Such points should get stencils that still reproduce every quadratic exactly. All other points should keep their present stencils unchanged.

Today each point owns exactly six slots in stencilPoints and the five weight arrays, and every user indexes them as p * 6. That covers prmvalVariable, WriteNeighbourLines and the result tests. The caldif-based second-derivative weights depend only on which six points are chosen. The quadratic through six points is the same whichever point is the centre, so on a lattice or a flattened mesh the second-derivative rows either cannot be formed well or repeat. My plan is to detect the bad inner stencils. The criteria are: not six points, a Laplacian weight at the point that is not negative and dominant over every other weight, or Laplacian weights that cancel more than ten times over. For those points I replace the weights with a weighted least-squares quadratic fit over the point and its two nearest rings. When that does not determine a quadratic, I go out to more rings, up to kWideLevels, and allow up to kMaxWideStencil points. If nothing determines a quadratic, as on a set of collinear points, the fit returns 0.

A wider stencil does not fit in six slots, and reshaping every point's storage is wasteful. So I append the widened stencils behind the np * 6 slots and add stencilStart. It holds 6p for untouched points and points into the tail for widened ones. Every reader that used p * 6 has to switch to stencilStart. ComputeStencils and AllocMem must also reset stencilStart, and test fixtures that fill stencils directly need it too. The iterative solver's row width was sized for the old stencils. So widenStencils returns the widest stencil it makes, and the caller reallocates the iterative matrix when the widest stencil times the variable count exceeds rowWidth.

The tests should pin down several things. fitStencil must be exact for every quadratic, for all five derivatives. This must hold on jittered, lattice, thousandfold-stretched and very small meshes, and at the boundary. The point must come first, and the count must stay within the stated bounds. A line of points must yield 0. A further test should check that at most one centre of six points keeps its stencil.